The table that maps every pair of bytes to its two-hex-digit value is a writable global, filled at program start by a static object that relies on a compiler-specific init-priority attribute to run before every other static initializer. It should be fully built at compile time and be read-only, so that no startup ordering is involved and no code can change it later.

At present `kHexPairs` is a mutable `HexPairTable`. A `HexPairsFilled` object with `init_priority(101)` memsets the table to 0xFF, which makes every entry -1. It then writes the 22 × 22 digit pairs. Correctness depends on that attribute, on the toolchain honouring it, and on no one writing the array afterwards. The old comment gives a reason for filling at runtime: it kept the table's 128 KB out of the executable file. I accept that cost now. A read-only table with no startup ordering is worth more than the file size.

I plan to compute the table in a constexpr helper and define `kHexPairs` as `constinit const`. Then the build fails outright if the table cannot be made at compile time. The helper loops over all 256 × 256 pairs and stores -1 when either `HexDigitValue` result is negative. This replaces the memset trick. It also needs `HexDigitValue` to be constexpr and to return -1 for bytes of 128 and up after the cast to char. I still need to check both of those. Because there are 65,536 iterations, I should also check that compilers stay within their constant-evaluation step limits. The header declaration becomes `extern const HexPairTable kHexPairs`, and its comment should be updated. Any code that writes the table would then stop compiling, so I still need to look for such writers. A test should check that every digit pair, in both upper and lower case, gets the right value. It should also check that every pair containing a non-digit, including high-bit bytes, gives -1, and that the table reads correctly from another translation unit's static initializer.